The check report writes control characters stored in a file straight to the terminal. A name flagged as UTF-8 escapes C0 and DEL but lets C1 controls such as U+009B through. The settings and version texts escape nothing, so ESC and BEL act on the terminal. Every text taken from the file should show its control characters as \xNN of the stored bytes, the same way unsfx shows them.

Right now ShownName handles a valid UTF-8 name one char at a time. It escapes only bytes 0x00–0x1F and 0x7F. A C1 control in UTF-8 is two bytes (U+009B is C2 9B). Neither byte matches that test, so it reaches the terminal raw, and a terminal reads U+009B as ESC [. ReadableName already has the full rule (C0, DEL and C1), but it works on single code-page bytes. I'll move that rule into a shared IsShown helper and add ReadableUtf8 beside it. ReadableUtf8 decodes each code point and writes \xNN for every byte of a control character. It also writes \xNN for any byte that does not decode, then resumes at the next byte. ShownName then chooses ReadableUtf8 or the existing ReadableName fallback.

The report does the same. Settings texts go through ReadableName with the recorded page, and the UTF-16 version texts go through ReadableUtf8. Line breaks and quotes are still escaped first. A test should build a file with ESC and BEL in the message, caption, run command and a version text, plus a UTF-8 name holding C2 9B. It should find the \xNN forms in the output and no raw ESC, BEL or C2 9B.